In the box score, players within each team are ordered by jersey number, but jersey numbers are stored as text. Number 10 therefore comes before number 2. Players should be listed in numeric jersey order, so that 2 comes before 10, without changing anything else about the grouping.

Today m_playersHome groups by PLRID and sorts first by K::StartedGame and then by NUMBER, which is FIRST(ROSTERS.NUMBER) as text. Text comparison puts "10" before "9". The new expression test confirms this: "10" > "9" comes out false, while Val("10") > Val("9") comes out true. My fix is to add a hidden field, NumberOrder, as Val(FIRST(ROSTERS.NUMBER)) with eSQLNone, so it is computed but not shown. I put it in the order between StartedGame and NUMBER. I keep NUMBER as the last key so that ties still sort in a stable way. Val reads only the leading number, so "TM" and other non-numeric jerseys get 0, and " 10x" gets 10.

I add the field before m_totalsHome is copied from m_playersHome, so the totals query carries it too. It probably has no effect there, since only the player query gets the order. The copy for the visitors is made by split() after the ordering is set, so the visitors should get the same order. A test should check that jersey 2 is listed before jersey 10, and that text jerseys like "TM" sort before the numeric ones.